The CAN configuration window can only create virtual buses and pick local interfaces. A bus reached over the network through socketcand cannot be chosen there. The name field is also too short to hold an address such as socketcand://HOST[:PORT]/BUS. When such a bus is already in use, it does not appear in the device list, so confirming the window does not keep it as the chosen bus.

Users should be able to type a socketcand address into the existing name field and have that bus used rather than created. It should then show in the list as the current bus and stay selected after OK.

Today a click on vcan_button in confwindow_step always treats cw.vcan_name as the name of a virtual bus to create. It copies the name into a CONFWINDOW_IFNAME_LEN buffer and goes down the creation path. The field itself, the per-row storage in can_listbutton_names and the copy in add_device are all sized by CONFWINDOW_IFNAME_LEN. An interface-name limit is probably too small for a full socketcand address. The device list in build only holds names that kr_can_get_device_name enumerates and kr_can_device_is_can accepts. A socketcand bus is not an interface of this machine, so it never shows there, and the selection loop over the list cannot land on it when it is the current device.

I want to reuse the existing text field and button instead of adding new widgets. The window places its widgets through named slots in the layout ("vcanname" and the rest), and a second field would mean reworking that layout. The typed text already tells the two cases apart: anything starting with "socketcand://" (13 characters, checked with strncmp) is an address to use, and everything else keeps the current create path unchanged. The button keeps its "Create virtual CAN-bus" label. The field's title will say that an address in the form socketcand://HOST[:PORT]/BUS is accepted too.

For an address, I call kr_can_set_dev with the text. On success I write "Using '%.120s'." into the status string, print "Using the CAN bus '...'" to stdout and set cw.rebuild, so the list is built again around the new device. On failure I set a "cannot be used" status and refresh only the status label. The %.120s precision keeps the formatted text inside the 160-byte status buffer. stdout is flushed either way so the message is seen at once.

The buffers change size: vcan_name and can_listbutton_names become KR_CAN_DEV_NAME_LEN, which is probably the longest name the CAN layer accepts. add_device gets a max_len parameter so local interfaces are still copied at CONFWINDOW_IFNAME_LEN, as before. The socketcand entry is copied at the full KR_CAN_DEV_NAME_LEN. The creation path still copies the field into its own CONFWINDOW_IFNAME_LEN buffer, so a long name typed there is cut as it was before.

In build, after the enumeration passes, I append the current device when kr_can_get_dev returns a socketcand address. The existing selection loop then finds it, and OK keeps it as the bus. It cannot duplicate an enumerated entry, since no local interface name carries that prefix. I still need to confirm that the rest of the CAN layer handles socketcand names in set_dev and baud-rate calls. That probably lives elsewhere and needs a look.

A test should drive the real UI. It starts with only can0 present, clears the name field, types "socketcand://127.0.0.1/vcan0" on the on-screen keyboard with shift for the punctuation, presses enter, clicks the create button, then OK. It should assert three things: no bus was created, the last device set is exactly the address, and the output contains "Using the CAN bus '<address>'". This pins down the use-not-create choice, the full-length name surviving the field, and the bus staying chosen through the rebuild and OK.